The main-window test fixture makes table-driven tests awkward. A test can only run one program session, because the running program is shut down only when the fixture is destroyed. Making the scripted URL opener fail needs a second setting on top of its return value. Reading back the trace log assumes every line ends in "\r\n". We want several sending outcomes checked in one table-driven test, each starting from a clean program, and a compact way to script a throwing opener. We also want trace reading that copes with either line ending, so these tests stay short and reliable.

Right now `ScriptedOpener` carries two knobs: `result`, which it returns, and a `raise` flag that makes `ShellExecuteA` throw instead. Every test case that scripts the opener has to set both, and the pipeline case table ends up with a separate boolean column that is almost always false. Real shell results that matter here are never negative; the page-not-opened case uses 31. So I can reserve a negative `result` to mean "throw" and drop `raise`. The table then shrinks to a single `opener` field, with -1 documented as the throwing case.

The bigger need is starting over within one test. Today the destructor resets `window_` and calls `ExitApplication()` if `Settings()` is still there. Nothing else can do that mid-test, so looping over cases would pile state from one case onto the next. I am moving that pair into a protected `Restart()` and having the destructor call it. The pipeline fixture's new `Load` will call `Restart()` before plugging the scanner and starting. That means `Restart()` must be harmless on a fresh fixture and when called twice. Resetting an empty `unique_ptr` is fine, and the `Settings()` check should guard the exit, though I still need to confirm `Settings()` really goes null after `ExitApplication()`. I considered building a new fixture per case, but gtest makes that clumsy, and the fixture already owns the teardown logic.

`Trace()` currently splits the log bytes by searching for "\r\n". A file written with bare "\n" would come back as one long line, and only its first tab would be honoured. Using `std::istringstream` with `std::getline` and stripping a trailing '\r' handles both endings, and it still keeps a final line that has no terminator. It also reads more plainly. While I'm here, `TraceHas` and `NewTraceHas` become `std::ranges::count(...) > 0`, which needs no named temporary. I am adding `<sstream>` for the stream.

The tests should pin down that a negative opener result produces the unexpected-error balloon and box, while 31 gives the page-not-opened report. Each case in the table should see its own clean session; for example, the order-file count in one case should not include files from an earlier case. Trace lookups should keep passing as they do now.